The full-size preview and the batch run both compose with the resize panel's current values, not only with the layers. A design loaded into an editor whose resize panel holds other numbers can therefore come out at a different size than the design file itself would give. The same can happen on a photo previewed at another scale. What gets composed at output size should follow from the layer stack alone, so that the full-screen view and a run match what the design says.

Right now ComposeAtOutputSize and the FullScreenView constructor take an optional ResizePanelState pointer alongside the layer stack. They pass it into batch::MakeWorkerFactory, so the worker that composes the photo depends on whatever the resize panel happens to hold. The view copies that state into a std::optional so it can be captured by the QtConcurrent lambda. BatchWindow and OpenBatchWindowFrom carry the same pointer through to their workers. The effect is that the panel's live values, like a width and height typed into the spin boxes, leak into output that should come only from the layers. A resize layer inside the stack already records its own size.

I'll drop the parameter entirely rather than ignore it. An unused pointer would still invite callers to pass panel state. The worker factory then takes only the stack. The header loses its include of resize_panel_state.h, and the lambda captures just the cloned stack, the photo and the facts. The BatchWindow constructor, its resize_panel_ member and OpenBatchWindowFrom change the same way. MakeWorkerFactory's own signature and body, and every editor call site, still need a look.

The test should set the resize panel to 1600×1600 and then import a design that holds a text layer made at another preview scale plus a 320×200 resize layer. After visiting every panel, it checks that the full-size composition equals what the design file composes on its own.